A packed skin file can make the converter use far more memory than any real skin needs. Each item is checked against its own unpacked-size limit, but nothing limits the skin as a whole. A small file of a few megabytes, holding dozens of highly compressible items that are each just under the per-item limit, can expand to gigabytes. Loading such a file should fail with a clear read error ("The packed skin unpacks to more than 128 MB") before the item that crosses the limit is unpacked. Items loaded before that point stay. A cleared converter should start counting from zero.

Today the skin pack reader takes each item's declared unpacked size and checks it against skzfile::MaxUnpackedSize, which is 64 MiB. If the declared size fits, it inflates the item. The existing test ANameOf260BytesAndAnItemOf64MiBAreWithinTheBounds shows that one item at exactly that size is accepted. Nothing adds up the sizes across items. A header that declares 49 items, Options.dat and 48 zlib streams of 64 MiB of zeros, keeps every item within its own bound and still asks for about 3 GB. The per-item check alone cannot catch this.

The fix is to keep a running total of unpacked bytes on the converter and compare it against a whole-skin limit. The comparison should use the declared size before inflating, so the crossing item never gets its buffer. Options.dat counts toward the total as well. With a 128 MB limit, the options plus one 64 MiB item fit, and the second large item is refused, so ImageCount should be 1. I could instead check only after each item is inflated, but then one extra item is already allocated at the moment of failure, and the peak heap bound would not hold.

The error should be the same EReadError the other format bounds raise, so callers need no new handling. Clear has to reset the running total. Otherwise a converter that has already loaded or refused a large skin would turn down a later, legitimate one.

The test should check several things: the exact message, that the first large item is kept, and, where TPeakHeap can measure, that peak heap stays below the total limit plus the packed input plus some slack. It should also clear the converter and then load a 64 MiB item next to a small one, to show the count restarts.